The landmarks fuzz harness keeps its own copy of the abort-on-failure check and of the per-process scratch-file helper that removes its files at exit. The calibration fuzzer has the same code. The two copies should become one shared version, so that a fix or change to scratch-file handling only has to be made once.

Right now this fuzzer defines Require, which prints "fuzz_landmarks: …" to stderr and aborts. It also defines ScratchFile. That makes one mkstemp file under /tmp on first use and registers an atexit handler that removes the file and its ".out" sibling. It keeps the base name in a leaked std::string so the handler can still read it, and it returns the base plus a suffix converted with Utf8ToString. The calibration fuzzer repeats all of this and differs only in its prefix. I'm moving both helpers into a shared fuzz header under a fuzz namespace. Here I include it and pull the names in with using-declarations, so the call sites in the file stay as they are.

The shared version has to keep the same behaviour. That means one scratch base per process, cleanup of both the base file and ".out" at exit, and a name that still lives when the handler runs. The message prefix and the /tmp template can no longer name the landmarks fuzzer, so the shared header needs to settle on a neutral prefix. I should check whether this file still needs the unistd and cstdlib includes that only these helpers used. The check that matters is that both fuzzers still build, and that a short run leaves no files behind in /tmp.